The account-model code and its tests have drifted from the project's formatting style. Several statements run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and one source file ends with a stray blank line. Running the formatter over these files therefore produces a large diff, which clutters later reviews and makes a formatting check noisy or failing. I want these files brought into line with the configured style, with no change to behaviour, test expectations or error texts.

Right now the test file for the account model has a handful of statements that are plainly too long. Examples are the `EXPECT_EQ(text([&] { rules.Rule("Budget"); }), ...)` assertion, the one for `set.ValueByName(registry, "Budget")`, the `store::Query plan(...)` construction in `JournalPassesAreOrderedIndexReads`, and the `for (plan.Open(); ...)` loop that concatenates `detail`. Other spots are hand-wrapped in ways the formatter lays out differently. The named-parameter lists passed to `Books().Execute` pack several `{"name", Value(...)}` pairs per line. The expected vector of object-code texts in `SumsAndListings` is aligned under the opening brace. The `TSolvaneSOCNetAssetsParams` row in the report-type table wraps mid-row. None of this affects what the tests check. It only means the file no longer matches what the formatter emits.

The same drift shows up in the model sources. There are long `throw Error(Sprintf(...))` lines in the segment and account factory code, and a `std::stable_sort` lambda in `SortEntries`. Several declarations, such as `SumOfBalances` and `FindOrCreateAccount`, are broken at different points than the column limit requires, and `PassesFilters` runs past it unbroken. The trailing comments on `SegmentData`'s `designator`, `designatorText` and `receivableType` fields carry extra padding. A stray empty line sits after the closing namespace comment in the factory source.

I could touch up only the lines that exceed the limit by hand. But that leaves the formatter still disagreeing about the others, and the next person to run it would produce exactly this churn mixed into an unrelated change. So I'd rather apply the formatter's output wholesale across the affected files in one purely mechanical change. I accept whatever layout it picks, even where it looks slightly less tidy to me, such as one key-value pair per line in the `Execute` parameter maps or one field per line in the table row. Fighting the tool with manual wrapping would just reintroduce the drift.

The edge cases here are all about not changing meaning. Adjacent string literals get split or joined: the "Unknown AccountType for ObjectCode ..." message is split across two literals, and I need to confirm the concatenation still produces exactly the same text, including the space before "TMirabookAccountFactory.CreateAccount". The test that checks that message depends on it. The same goes for the SQL strings in the test fixture, whose content must stay byte-identical. Realigning trailing comments, such as the "matches nothing" note beside `SumOfBalances`, must not move them onto a different statement.

Beyond the files already in this set, I should probably run the formatter over the rest of the reports model directory and its headers. Other files likely have the same drift, and fixing it all at once is cleaner than in pieces. I also want to check that the configuration file the formatter reads is the one the project intends, since a mismatched config would explain how the drift happened.

For verification there is nothing new to pin down in a test. The existing suite is the safety net. `ErrorTexts` confirms the split message strings are unchanged. `SumsAndListings` and `EveryReportTypeWithItsTablesAndCaptions` confirm the reflowed initializers hold the same values. `JournalPassesAreOrderedIndexReads` confirms the query text is intact. The suite should pass unchanged, and a second formatter run should report no differences.